Committing the entries on show before a solve is a free function in the solver, working directly on the model, apart from the section editor that owns every other commit. It should be an editor operation. This keeps commit logic in one place and lets the solver only solve.

Today the solver header declares CommitOnShow together with a CommitNotice callback type. It walks TabOrder, commits each non-empty kind's current entry through CommitEntry, tells the notice of each commit, and stops at the first refusal. It reports the refusal through SolveOutcome with status Rejected. This mixes editing into the solver. The editor also carries scaffolding to find out afterwards what those outside commits wrote: OnShowSnapshot, changedSince, onlyEntries, and the interrupted_ / takeInterrupted path for arithmetic faults. I am moving the operation onto SectionEditor as commitOnShow. It returns its own small result, the refused kind plus the refused CommitResult, with accepted() meaning no rejection. CommitNotice moves to the editor header.

Since these commits change nothing the user sees, no step records them. That makes the snapshot and interrupted-delta machinery dead, and I drop it. commitInto then just lets an arithmetic fault propagate. The solver header loses the declaration, and the Rejected comment should point to SectionEditor::commitOnShow. SolveOutcome keeps rejectedKind and commit. Whether anything still sets Rejected needs a look. The solver test should build an editor and check three things. First, the notice fires once for the refused plate. Second, the refused kind and field are List and field 0. Third, a later valid call is accepted and the solve then uses the committed entry.